Folding (over) or scanning (scan) a nested table can crash, because fetching an item of such a table may fail with 'stack. Both operations should return that error cleanly instead of passing a null item along or crashing.

In f___ and s___, items come from io or ii and go straight into _2(verb, a, item) without a check. The comment I'm adding says why that's wrong: items of a nested table may fail with 'stack, so these calls can return 0. In f___ a null starting item flows into the loop and gets used as an accumulator. In s___ it reaches enl(_r(a)). In both, a null item inside the loop is handed to _2. The error has to travel up as 0, the same way a failing verb result already does.

I'll check the starting item right after fetching it: return 0 in f___, and in s___ return 0 before the enlist, since nothing exists yet to free. Inside the loop I bind the item to b and only call _2 when b is non-null, otherwise I set the result to 0. That sends it through the existing path, which already does mr(a) and, in s___, mr(r), so the accumulators get freed without writing new cleanup. A test should fold and scan over a deeply nested table and expect 'stack rather than a crash, covering both a failure on the first item and one later on. The other reducers near dexf probably need the same look.